The search dialog stops responding while a long result comes in. The worker keeps sending batches of rows, and the window works through each one as it arrives. Once the list holds a few thousand rows, every insertion re-lays out the whole list. The user cannot type, click Stop or change the filter, and the dialog does not repaint until the flood is over.

The dialog should stay responsive for the whole search. Rows should still appear in the order the worker found them, with the start, end and failure of a search kept in their place among them. Closing the dialog mid-search should leave nothing behind.

Today the worker posts WM_SEARCH_BEGIN, WM_SEARCH_ROW, WM_SEARCH_END and WM_SEARCH_FAILED. It flushes a row batch at the first row, when the batch reaches 200 rows, or when 25 ms have passed since the last flush. Each WM_SEARCH_ROW hands over a heap vector of items, which the handler probably inserts straight away. Nothing stops the worker from running far ahead of the window, so the message queue fills with row batches. Each insertion into a long list costs a full layout, and input and paint rarely get a turn.

I want the same row handoff the history dialog is switching to, a CQvRowHandoff attached to the window with its own message, WM_SEARCH_TAKE. The four handlers will no longer act on their messages. They hand a SearchStep into the queue, and each row from a vector becomes its own step. OnSearchTake then takes steps in short slices. Putting only rows through the queue would not do: begin, end and failure would then overtake rows still waiting, so every message has to go through it. TakeStep collects rows into m_arrTaken, and InsertTakenRows inserts them together once the slice is done. Past 2000 items it does this at most every 150 ms, using m_tLastInsert. The bNow flag is for steps that must see the list complete, probably the end and failure steps. On the worker side, after each flush it waits until the queue has room below 4096. The wait gives up when m_bRestart or m_bStop is set, so a restart or close cannot leave it blocked.

OnDestroy has to clear the handoff, discarding the items of queued rows and of any string payloads, and also free the items already taken but not yet inserted. Tests should pin down that rows keep their order and the end step comes after the last row. A restart mid-search must not show rows of the old search. The worker must not hang when a stop arrives while it waits for room. Closing during a long search must free every item, and the dialog must keep taking input while a large result loads.